Tests outside one test file cannot reuse the helper that repeatedly runs a test step while the code under test keeps the event loop running, for example a wait under a progress dialog. New report tests need it to press "Przerwij" mid-report. It should be shared test support, not copied per file.

The modal-dialog test support header offers RunModal and OnNextModalDialog for dialogs, plus Click and PressEscape. A timer-driven step runner already exists, but only inside an anonymous namespace in one test file. It is a small wxTimer subclass that calls a std::function every 10 ms until the function returns true, and then stops. The new periodic-report test and the progress test have to drive a progress dialog the same way. They wait until it is shown on screen, then click its abort button, while the window itself is blocked in DoPeriodicReport. RunModal does not fit here, because the dialog is not one the test shows. OnNextModalDialog does not fit either, because a progress dialog under a wait is probably not a modal dialog in that sense.

So I move the class unchanged into this header. I include wx/timer.h here and drop that include from the old file, along with its local copy, so there are no two definitions. I also extend the header comment to explain the new helper. One edge case: a step that never returns true keeps firing until the timer is destroyed. That is fine, since the object is scoped to the test. The periodic-report test returns false every time for this reason. The new tests exercise the helper.